An index run currently rewrites the record lines (index/AllFile.dat) and the two list files (MetaIndex.ind, IndexData.ind) in place, one after the other. A search that opens the index during a run can pair record lines from one run with lists from another. A run that fails while saving leaves a half-written index behind. The three files should be replaced together as one generation. A failed run should leave the previous index whole, with no leftover temporary files, so searches always read a consistent index.

Right now `Build` opens `kAllFileFile`, adds every record, and `SaveLists` writes straight to `kMetaIndexFile` and `kIndexDataFile`. A -2 or -3 result ends the process with a fatal line, and by then the live files may already be truncated. The scan also writes its record lines directly to AllFile.dat. So while a run is writing, there is a stretch when the three files do not all belong to the same run, and a failure destroys the old index.

I'll give `Build` a records path, defaulting to `kAllFileFile` so existing callers keep working. It will write the lists under their temporary names and then hand all three to the shared generation-publishing helper, which renames them into place. I prefer that to renaming file by file inside `Build`, because the reader side is changing to open and identify the same generation, so the publishing rule should live in one place. If saving or publishing fails, I remove both temporary list files. I also remove the records file, but only when it is not `kAllFileFile` itself, since deleting the live record lines would defeat the point. Whether the helper's failure codes line up with the existing -2 and -3 fatal exits still needs a look. The header comment should state that the previous files survive a failure.

While all the lists are held in memory, the write buffer adds to peak use, so I'll drop it from 1<<20 to 1<<18. The index-run caller and the test install helper should scan into `kAllFileTempFile` and build from it. Tests should pin three things: after a run, the final files exist and no temporary ones remain; after a failed save, the old files are byte-for-byte unchanged; and the default path still builds from AllFile.dat.